The engine's shared state objects, such as the scene-direction state, the built content and the raster state, are global variables whose names are capitalised (`Direction`, `Content`, `Raster`). That makes them read like type names, right next to `DirectionState` and `ContentState`, and it breaks the project's convention that variables start lowercase. I want these globals to follow the variable naming convention everywhere they are defined, declared and used, including in the scene tests. Behaviour must not change: every scene, fade, cue and content-build result stays identical. The point is consistent, readable naming before more code piles up on these objects.

Today the namespace `orbit` defines `DirectionState Direction;` and `ContentState Content;` as globals. The direction code, scene setup, content build and scene tests all reach into them by those names. The raster state is used the same way: the tests read `Raster.texture`. Code such as `DirectionState& d = Direction;` or `static_cast<DirectionCarried&>(Direction)` puts a type name and a variable name that differ only in their suffix side by side. At a glance the capitalised one looks like another type. I want to fix that naming, not any behaviour.

I'm choosing a plain rename to `direction`, `content` and `raster`. I could instead hide the objects behind accessor functions, or move them into their own namespaces. Either would change how every caller reaches the state and would widen the change well beyond naming. The code already takes a local reference (`DirectionState& d = direction;`) where it wants brevity, and that pattern keeps working unchanged. A mechanical rename keeps each call site's meaning obvious and leaves the memory layout and lifetime of these objects exactly as they are. That matters because the tests `memcpy` and `memcmp` the whole `ContentState` through `&content`.

The main risk with lowercase names is shadowing. Any function parameter or local named `direction`, `content` or `raster` would silently hide the global inside its scope. So would a member of that name used unqualified. The code would still compile and quietly use the wrong object. I need to search the project for such locals and parameters before renaming. The uses here (`CueAt`, `BuildCueLookup`, `TimelineUpdate`, `SceneSetup`, `BuildContent`, `ConvertPictures`) don't introduce any, but other files still need a look. I also need to check that nothing in the namespace is already called `direction` or `content`, such as a function or an enum value, because that would collide outright.

Beyond the definitions, the `extern` declarations in the headers must change to match. So must the definition of the raster state, wherever it lives, since the tests now use `raster.texture`. Every other translation unit that touches these globals, including front ends and capture code, probably needs the same update or it won't link. `Framebuffer` is also capitalised, but I'm leaving it as it is in this pass. Whether it should follow later is a separate question I'll keep in mind.

Behaviour has to be byte-for-byte the same. `CueAt` still clamps the tick into the lookup. `AdvanceAnimation` still stops the fade at 255. `SceneSetup` still sets `subMode` on every call with a valid index but runs setup only when `sceneReady` is zero. `SaveDirectionRun` and `RestoreDirectionRun` still copy the carried base and the transforms. Only the identifier each of them names changes.

The scene tests are the check. They only need their references updated: cue lookup values at the listed ticks, sub-mode following cues, ticks past the lookup holding its last entry, repeated events storing just the sub-mode, angle deltas after `AdvanceAnimation(20)`, the fade reaching 255 and then clearing `fadeActive`, mesh vertex and face counts, a second `BuildContent` leaving `content` byte-identical, and the title appearing and leaving on cue. The same expected values passing unchanged is what shows the rename altered nothing. A full build across every target will catch any missed reference or outright collision.